The disc backup organizer refuses to start, calling the folder read-only, whenever the folder merely holds a file named chk.tmp. A user's own file of that name must not block organizing, and must be left exactly as it was. Only a folder that really cannot be written should stop the start with the read-only error.

The start check in ValidateOrganizerInput relies on a writability probe. That probe stumbles over an existing chk.tmp: the helper test listed a folder holding one as not writable. The organizer test even relied on this, creating an empty chk.tmp to fake a read-only folder. Now that the probe no longer depends on any name a user might hold, that trick stops working. The test needs a folder that is truly read-only, so I strip the write bits from it with fs::permissions and expect the same "Files cannot be moved on … This is a read-only directory." error.

I give the file real content, "mine", so the test can also prove it survives the probe. The owner's write bit has to come back right after the error, before the base-name and file-selection checks run. Otherwise later steps, and removing the file, would fail. Only at the end do I assert that chk.tmp still reads "mine" and remove it. That way the test pins down both cases: a real read-only folder is refused, and a user's chk.tmp is neither treated as a block nor touched.